After I write a report to PDF, the program stays silent. It does not say where the file went, and it gives me no quick way to look at it. Then I have to go hunting through folders. For a calculation that was never saved, the proposed name is a bare "отчет.pdf" that does not sit in any sensible folder. After a successful report I want a box titled "Прочнар" that tells me the file's path and offers "Открыть" and "Закрыть". "Открыть" should open the PDF in the system viewer. A failed write should offer nothing.

Today chooseAndReport calls offerIdentity and works out a start path. For an unsaved calculation that path is the bare "отчет.pdf". Otherwise it is the calculation's base name with ".pdf" beside it. The method then calls writeReport and ignores the result. Nothing tells the user anything afterward. The bare name also means the dialog does not start in the folder the other file dialogs start in. I want to split the proposal into a reportPath() helper that uses startFolder() for the unsaved case. chooseAndReport then reads as: choose, write, and only if writeReport returned true, offer.

For the offer I follow the pattern the class already uses for the save question. A std::function type with a default free function that builds a modal QMessageBox is easy to replace. That free function is askToOpenReport, with the Open and Close buttons relabelled "Открыть" and "Закрыть". Open is the default and Close is the escape button, so pressing Esc just dismisses the box. I could call QDesktopServices straight from the document, but that would make the behaviour untestable headless. Instead I store a UrlOpener, taken from the about folder's url_opener header, and default it to openWithDesktop. MainWindow already receives an openUrl for its links, so it hands that same opener to the document. The message shows the path in native separators, and the URL comes from QUrl::fromLocalFile.

offerReport is public so a test can drive it directly, without the file dialog. The test should install a question that records the text and answers yes once and then no. The opener should record URLs. Calling offerReport twice must ask twice with the exact text "Отчет записан в «…».", and it must open exactly one file URL for that path. I also want to check that a failed write never reaches the offer. While I'm in print(), naming the printer document after the calculation's base name is a small, related improvement.